The helper that wraps stream reads and swallows read errors takes an extra boolean out-parameter that callers must declare and pass, even when they don't use it. ReadLimitedLine declares a flag only to throw it away. The helper should report a failed read through its return value instead, so callers that only care about byte counts don't need bookkeeping.

Today ReadOrNothing catches platform::EReadError, sets the caller's `failed` reference to true and returns 0, so a failed read looks like end of data. ReadLimitedLine has to declare a local `failed` it never reads. LineSource::Fill passes its member `failed_` straight through. The out-parameter exists only for Fill. I'll have the helper return -1 on a caught read error. A successful read never gives a negative count, so the two cases stay distinct without a second channel.

Fill then sets `failed_` when `got < 0` and keeps its `got <= 0` check for `eof_`, so both failure and a genuine zero-byte read still stop the loop as before. ReadLimitedLine already tests `got < 1`, which covers -1 as well as 0, so it needs no change beyond dropping the dummy flag. Its behaviour stays as before: empty line, not overlong. I should still check whether anything later in ReadLimitedLine uses `got` in arithmetic that could see -1. The early branch should catch it first, but I'll confirm. A test should check that a stream throwing EReadError makes Fill mark the source as failed and at end of file, that a clean zero-byte read sets only end of file, and that ReadLimitedLine on a failing stream returns an empty, non-overlong line.